When the condition view opens after pressing Space on a ranking button, the keyboard focus does not move into the view. A keyboard user cannot go straight to the chart jump buttons and has to find their way in some other way. The view should take the focus on its first jump button when shown. Tabbing should then move through the remaining buttons, and Space on any of them should scroll to that condition's chart.

Right now the CConditionView constructor puts the scroll area on Qt::StrongFocus so that Tab can reach it after the buttons. The view itself hands the focus to nothing, so when it appears nobody sends the focus into it. I'll make the first jump button the focus proxy with setFocusProxy(m_jumps.front()). Then whatever focuses the view lands on that button. The other way would be to call setFocus on a button at every place that shows the view. The proxy keeps that in one spot, and any later caller gets the right behaviour for free. It assumes m_jumps is already filled before this line in the constructor, which I still need to confirm. I'll also update the comment so it mentions the arrow keys on the grid.

The existing test already tabs from the ranking to the conditions and presses Space to open the view. I'll extend it. The focused widget should be JumpButton(TideName). After kConditionCount − 1 Tabs it should be the WaterTemp button, so the button order matches the condition order. Pressing Space there should set the vertical scroll bar value to ChartView(WaterTemp)->y(). That pins down that the last button actually scrolls to its own chart.